The script options dialog has several annoyances. When Check finds an error, its message disappears on a timer, sometimes before the user has read it. The error mark and message also stay after the text has been edited, when they no longer apply. Cancel or Escape throws away an edited script without asking. The Load and Save file filter shows only one extension per language, so the samples saved as .cpp and .vbs do not appear. And Load, Save and Check cannot be reached from the keyboard with Alt. Please fix all of these.

Right now ShowStatus always restarts the Status timer, so every message, including a compile error from btnCheckClick, disappears after StatusMs. The editor keeps its ErrorLine mark until the next check. Nothing tracks whether the script has changed, so any close other than OK simply drops the edits. PrepareFileDialog builds its filter from a single Extension per entry in kLanguages: "pas", "c", "js", "vb". The button captions have no ampersand, so Alt does nothing.

For the status I'll give ShowStatus an UntilEdited flag that defaults to false, so other callers keep the timed behaviour. When the flag is set, the label shows but the timer stays disabled. btnCheckClick passes true for errors and keeps the timed message for success. To clear the error, I'll hook the editor's OnChange to a new edtExprEdited. I won't reuse edtExprChange, which already handles enabling and FScriptOK and which I'd rather not disturb. The new handler clears the error line if there is one. If the label is visible with the timer off, meaning a message held until an edit, it calls StatusTimer(Status) to hide it the same way the timer would. A timed message that happens to be showing is left alone. btnLoadClick sets the lines programmatically, so I'll call edtExprEdited there too. I'm not sure SetLines fires OnChange, and an explicit call is harmless if it does.

For discarding changes, I'll remember the text as it was at the end of FormCreate in FShownScript, taken after comboTypeChange so that any template text it loads counts as the baseline. A FormCloseQuery handler lets the close through when ModalResult is mrOk or the text is unchanged. Otherwise it asks Yes/No with a new MsgDiscard menu-item message, in the same style as MsgPlsCheck so it gets translated like the others. Only Yes allows the close. This covers Cancel, Escape and the window's close box in one place, rather than adding a prompt to each path.

For extensions, each language gets a vector of extensions. That means kLanguages can no longer be constexpr and becomes a plain const array. The filter mask joins the extensions with ";". The default extension stays the first one, so saving behaves as before. C++Script gets "cpp" and BasicScript gets "vbs" after their existing defaults.

The accelerators are just "&Load", "&Save" and "&Check". The German translations need matching marks, and the form needs to handle Alt+letter, both outside this file. L, S and C don't clash with each other in this dialog, but I'll check OK and Cancel once the German marks are set.

Tests: an error from Check stays visible with Status disabled, and an edit then clears ErrorLine and hides the label. The existing line-3 test no longer expects the timer to be enabled or the label to expire. The cancel-geometry test changes the script, so it now has to answer Yes to the confirmation, both headless and with a real box. A new test covers No keeping the dialog open and Yes closing it. The filter for C++Script should list both *.c and *.cpp, and the German captions should carry their accelerators.